Several source and test files no longer match what the project's formatter produces. Lines are wrapped narrower than the configured limit, and short functions are split over several lines. Small enums sit on one line, the short `if` in `smoothWith` is broken in two, and table rows in the tests are aligned by an older layout. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. The code should match the formatter's current output everywhere, with no change in behaviour.

In this file, the one-line function `walkOf` is spread over three lines. `LineState` packs its three enumerators onto one line. The ternary that builds `positions` in `scanGroup` breaks before the `?` even though its sibling for `lines` keeps the condition and the first branch together. The colour `if` in `smoothWith` puts its body on the next line. Each of these is what an older, narrower wrapping and different brace rules would produce. The current formatter settings instead allow longer lines, put short functions and short `if` bodies on one line when they fit, and place each enumerator on its own line.

I'll run the formatter across the whole tree rather than hand-edit a few spots, so every file agrees with one source of truth. The same drift exists elsewhere: `WalkState` and `Slot` become one enumerator per line, the `holdsFullFrameBinding` and `holdsPreviewBinding` conditions rewrap, `ColourBlend`'s initialiser list and the `blendColour` signature pack onto fewer lines, the small `cmpdata_a`, `katamuki` and `katamuki_a` bodies collapse to single lines, and the test tables get realigned columns. A partial pass would just leave the next person with the same unrelated churn.

The edge case to watch is the alpha `if` in `smoothWith`. Its condition on `inst->curMode` together with its `scanGroup` call is too long for one line, so it stays split, while the `mode` branch fits and joins. That asymmetry is the formatter's choice and should not be evened out by hand. Nothing here changes tokens or semantics, so the existing tests, including the call-order and routine tables, should pass untouched. A formatting check, if the project runs one, should come out clean afterwards.